Our code walks UTF-8 text in several hand-written ways (character counts, field positions, the converter's skips, and the ASCII fallback used when code page 936 is missing). They disagree on broken input such as stray continuation bytes or cut-short sequences, so counts, positions and encoded output can fail to line up. Every place should cut text into characters by one rule: a whole sequence is one character, and each bad byte is a character of its own.

Here, Utf8SequenceLength keeps its own classification of lead bytes and continuation checks. The fallback in EncodeInto (taken when the descriptor is not Valid) goes byte by byte. It copies ASCII, writes '?' for any byte that is not a continuation byte, and silently drops continuation bytes. So a stray 0x80 vanishes without setting kInvalidCharacter, and a cut-short "\xE4\xB8" yields one '?' where the shared rule counts two characters. That output then matches CharacterCount but disagrees with Characters and the converter's skips.

I am moving the rule into one shared Utf8CharacterLength/Utf8Characters pair beside CharacterCount. Utf8SequenceLength becomes a thin wrapper so the converter's skips follow the same cut. The fallback iterates Utf8Characters and emits '?' for every non-ASCII character, whole or broken, and flags the error. Lead bytes above 0xF7 and sequences cut short at the end or in the middle must each come out as single-byte characters. The other hand-rolled walkers (Characters, TimeDigits, the trimming cut, the duplicate CharacterCount) should switch to the shared pair too. A test should pin down the cuts for empty text, multibyte, four-byte, truncated, stray-continuation and 0xF8 input, with CharacterCount matching each one.